Constrained fits, with coefficients held by --fix or the curve forced through a point by --through, now exist. The JSON report ignores them. It does not say which coefficients were held or which constraints applied, and it gives no R-squared measured about the fixed value. Scripts reading the JSON cannot tell a constrained fit from a free one, and the text report already shows all of this.

JsonReport builds each coefficient object from estimate, std_error, ci_low and ci_high. For a held coefficient, std_error is probably empty and the interval is absent, so the JSON shows nulls with no reason given. The fit-level section has r_squared and adjusted_r_squared. It has nothing for r_squared_about and nothing listing report.constraints. The text output is being extended to print a "Constrained:" line and the "about F(X)" R-squared, so the JSON would fall behind it.

I'll add "fixed" to each coefficient from c.fixed and emit r_squared_about through Value so it prints null when unset. I'll also add a "constraints" array. A FitConstraint with a power becomes {"power", "value"}, and a through-point becomes {"x", "value"}. This keys on the optional power in the same way ReadLines does, so an unused x=0 is never emitted for --fix. An unconstrained fit gets an empty array, and its r_squared_about is a new field that prints null. A test should check that NoInt-style output marks a0 fixed with null std_error, and that a --through run lists x and value.